The test environment helper that isolates the user folders has lines that run well past the width the rest of the codebase is being brought to, and it still has one-line function bodies. The whole project is getting one consistent formatting style, and this file should match it: wrapped long lines and braces on their own lines. Behaviour must not change at all.

Isolate_User_Folders sets up a temporary home. It creates subfolders, points HOME and the XDG variables into it, limits the run folder to owner-only permissions and turns on QStandardPaths test mode. Use_Odbc checks SCROLLKIN_TEST_BACKEND against "odbc". None of that is wrong. The trouble is layout. The range-for over the subfolder list and the QFile::setPermissions call both overflow the line width that other files in this sweep are wrapping to, somewhere near 100 columns. Use_Odbc also keeps its body on the same line as its signature, while the reformatted Program_Title, Result::field and Browser::checked now put bodies on their own lines.

I wrap the initializer list onto its own line, split the permission flags onto a continuation aligned under the first argument, and open Use_Odbc into a multi-line body. I make no rewording and no logic edits, so the output can match what the formatter would produce and stays easy to check. Hand-tuning it would drift from that. The only real risk is breaking something by accident, such as dropping a subfolder or changing a permission flag, so I confirm the tokens are identical. No new test is needed. The existing suites that call this setup should pass unchanged, and that shows the reformat is purely textual.